Tests against the dev server's store rules can run a structured query, but then each one has to dig the document ids out of the raw runQuery rows or parse a count aggregation by hand. Checking which documents a login can see, or how many match, should be a one-line call, and a failure should show up clearly rather than pass silently.

Today StoreClient offers call, commit, runQuery, get and put. runQuery posts to ":runQuery" and hands back the whole HttpReply, so a caller has to check the status itself. It then has to walk the array, skip rows that carry no "document", and strip the collection path off each name. Counting needs a ":runAggregationQuery" body that nobody has written yet. I want two small helpers on top of call and runQuery. queryIds returns the trailing segment of each document name, in the order the reply gives them. count sends a single count aggregation under the alias "n" and reads integerValue. Firestore encodes that value as a string, so I parse it with std::stoll.

For failures, I keep the signatures simple rather than returning a pair. queryIds returns one entry of the form "HTTP <status> <body>", so a QCOMPARE against an expected list prints the server's refusal. count returns -1 if the status isn't 200, or if the reply is not an array or is empty. A 200 reply with no matches gives an empty id list. The header comments have to spell out both conventions. A test should check that the ids come back in query order and that a refused query shows up as the HTTP entry.